The job command package owns the history-table message formatter: the message plus, when verbose, one styled line per detail. Other command packages need the same MESSAGE cell rendering. It should be shareable without each package copying it, and existing job callers should keep working unchanged.

Right now the job header declares formatMessageWithDetails, and the job source defines it. It returns the plain message unless verbose is set and there are details. In that case it appends "\n  key: value" for each detail in the map's byte order, styling "hint" green bold, "error" red bold and any other key bold. Because it lives in the job namespace, another command that renders history events would have to reach into job or copy the function. I'm moving it into the shared common header alongside getClient, Output and the list-flow helpers.

To avoid touching job callers, I'll replace the declaration in the job header with a using-declaration of common::formatMessageWithDetails, include the common header, and delete the definition from the job source. The logic must move unchanged. A test should pin down the non-verbose result, empty details, the key order and the per-key styling. It should also call the function through the job:: name so that name keeps compiling.